When Quillbox is started with a -display option that names a different screen from the one in DISPLAY, for example -display HOST:N.1 while DISPLAY points at screen 0, it looks for other programs' windows on the wrong screen. Qt opens its windows on the screen that -display names, but the window listing and window-under-point lookup search the root of the screen DISPLAY names. Windows on Qt's screen should be the ones found.

Today X11WindowSystem::create picks its root window with a helper, screenNumberOfDisplay, that parses only the DISPLAY environment variable. It takes the digits after the dot that follows the last colon, and falls back to 0. It then clamps the result to ewmh.nb_screens - 1. Qt, though, honours a -display argument that overrides DISPLAY, so its connection can sit on another screen. Then topLevelWindows and windowAt look under a root that Qt is not using. Re-parsing the command line here as well would duplicate Qt's own rules and could still drift from them. The screen should come from what Qt actually connected to. So I plan to declare qtScreenNumber next to qtXcbConnection: the screen of Qt's connection, taken from -display when it is given, else from DISPLAY. I'll drop the local parser and keep the clamp, since it still guards against a number past the last screen. The body of qtScreenNumber still needs writing, and I have to check how Qt exposes its screen number.

The test has to run in a process started with -display naming screen 1 while DISPLAY names screen 0. So it reads QB_QT_DISPLAY, which a separate harness test, other_screen_windows, provides, and it skips when that variable is unset. The test opens its own xcb connection to that display and walks the roots iterator to the connection's screen. It creates and maps a 100×80 window at (20,20) on that screen's root. It then checks that topLevelWindows lists the window within kWaitMs and that windowAt(60,60) returns it.